The HTTP client can read server-sent events only from a GET request. Some APIs return an event stream as the reply to a POST, for example a request body that starts a streamed answer. Callers need to POST a body and get each event as it arrives, just as GetSSE delivers them. A POST reply that ends before it is complete should raise an error and not be treated as a normal end.

Today GetSSE does everything in one place. It sets the Accept and Cache-Control headers, makes sure FEventStream exists, wires the handler, and calls Get. It catches EIdSilentException for two cases, the handler's cancel and the server's close at the end of the stream. I want a POST variant with the same parsing, so I'll move the shared setup into a private ReceiveEvents that takes the request as a callable, `std::function<void(TStream*)>`. GetSSE and PostSSE then differ only in what they call and in what they catch. I'm not copying the body because the header, stream and handler setup would drift between the two copies.

The catch is the hard part. For GET, a server close at the end of the stream is the normal ending, so GetSSE keeps swallowing EIdSilentException. For POST, the same close means the reply was cut short, and the caller's retry logic, probably PostEvents with its `!Delivered` check, needs to see it. So the handler's cancel must be told apart from the close. I'll give it its own exception, EkbvSSECancelled, which ReceiveEvents catches for both verbs. The cancel site in the handler wrapper must throw that type, so it still needs a look. Tests should pin down three things: a cancel ends both calls quietly, a GET close ends quietly, and a POST close raises.